The test helpers spell GBK texts such as the record file's bare name and the "<month>月<day>日" day keys as raw byte escapes. Readers can't check those bytes against the Chinese they claim to be. The helpers should state these texts as readable Chinese while still producing the same GBK bytes.

Right now kBareName is a four-byte escape with a comment saying it is 加班. DayKey splices two-byte escapes for 月 and 日 after the month and the day. Nothing ties the comment to the bytes, so a typo in an escape would go unnoticed until a lookup fails. The project is moving its GBK constants to the _gbk literal in values::literals. That literal converts UTF-8 source text through Utf8ToGbkStrict and throws std::invalid_argument on a character GBK lacks. Keeping this header on escapes would leave it the odd one out. So I include values/gbk.h, pull in the literals namespace, and write "加班"_gbk, "月"_gbk and "日"_gbk.

Each use converts once. DayKey now converts on every call, unlike the bench's KeyOf, which keeps the marks in statics. For test code that cost is probably fine, but I could cache them as well. The header's "using namespace" sits inside records::testing, so it spreads to every test that works in or pulls in that namespace. That needs a quick check for name clashes.

A test should pin down that kBareName and DayKey produce exactly the bytes they did before, because the keys on disk depend on them.